Today an upgrade can be stopped at any moment with Ctrl-C or a kill. Nothing warns that, once the receiver has been told to take new firmware, stopping leaves it with no working firmware. Nothing is left behind to say which upgrades ran, against which port, or how they ended. I want an interrupt during that risky stretch to be held back with a clear warning, with a second interrupt needed to really stop. A stop should still report what it left behind. Every upgrade run should be kept in a history that `larkspan-cli history` prints as a table, or as JSON lines with `--json`.

Right now `main` parses the options, builds the `Updater` and runs one command. The only special end path is `json.before_end`, which emits a result line when the updater ends the process itself, for example when a loader falls silent. There is no signal handling at all. SIGINT or SIGTERM kills the process wherever the worker happens to be, and between the flash-update command and the receiver's return to NMEA that means a receiver with no working firmware. The user gets no message and no result line. No record of any upgrade outlives the process either.

For signals I want a watcher object constructed as the very first thing in `main`. That way every thread created afterwards, the upgrade worker included, leaves signal handling to it rather than being interrupted at random. Simply ignoring SIGINT during the window would trap a user who truly needs to stop. So inside the window the watcher calls a `warn` callback, and only a second interrupt within 5 seconds reaches `stop`. Outside the window a signal stops the run at once. The window is `upgrade_running` being nonzero with a stage other than `kNone` or `kStart`. That depends on the new `kFlashMode` stage the worker enters when it switches to SiRF binary and sends flash-update. The local `StageName` table here indexes by the enum value, so it would be wrong once that stage exists. It has to go from this file, and probably the shared version needs the new name; that still needs a look. On `stop` I finish the progress line and tell either the stage and the advice to run the upgrade again at once, or plain "stopped by SIGINT/SIGTERM". Then I write a history line and a result, both with status 128 plus the signal, and flush.

For the history, the `Updater` gets the port path (`names.com1_path`) and an optional recorder. The recorder is emplaced at the very top of `RunUpgrade`, before the payload check. Runs that fail on payloads or on an unopenable port are still recorded, and other commands record nothing. `RecordHistory` builds a line from the state, the exit status, the failed stage and the versions. It passes `new_version` only when the worker really finished, so a forced end never claims a version it did not install. A write failure is told on standard error and never changes the exit status.

There are three end paths. A normal finish calls `signals.Stop()` first, so that a late signal cannot record a second line, then records with the outcome. `terminal.before_end` records when the updater ends the process itself. The signal `stop` path records as well. The `history` command reads the history file, says on stderr when it is empty, and prints either the raw lines (JSON) or a table. Like `ports`, it emits no result line.

Edge cases: a missing history file reads as empty. A SIGHUP from a closed terminal should not stop the flash at all. A stop outside the window reports the stage as "stopped" rather than a worker stage name.

The end-to-end test should send SIGHUP once the firmware stage has begun, then run two upgrades that fail: one on `/dev/null` and one with a missing port and root. It should expect exit statuses 0, 4 and 4. `history --json` must then give three lines in order. The first should show result ok, version 2.4.13.03.10, five stage timings and a 64-character firmware hash. The second should name `/dev/null` as its port and the third should fail at "payloads". The table output should hold four lines and include the missing port's path.